The routine that opens a file with an exclusive, non-blocking lock is written out twice, once for transfer files and once for the chat log. The loop that keeps writing until every byte is out, retrying on EINTR, is also copied between file writes and socket sends. The two copies can drift apart. Setting up a received file is one long function that both claims the target and makes the part file. It also works out the CP932 part name by converting the native name back, which can fail and end a receive early. I'd like one shared version of each routine, with the receive setup split into clear steps and no change in behaviour.

Today `TransferFile::Open` converts the path to its native form, opens it with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, closing the descriptor if the lock is refused. `ChatLog::Open` does the same with its own flags, except that it does not reject an empty native path. I'll move this into a single function in the file-system layer that takes the CP932 path and the flags and returns a descriptor or -1. Both callers then reduce to one assignment to `fd_` and a `>= 0` check. ChatLog then no longer needs `<sys/file.h>`. The same applies to writing. `WriteAll` and `SendAll` each loop over a partial `write`/`send`, retry on EINTR and fail on any other error. A shared loop that takes the single-step operation as a callable keeps that policy in one place. `WriteAll` still has to count `written_`, so its callable adds only a positive return. I still need to check how the shared loop treats a zero return. The old loops kept going in that case.

`CreateForReceiving` currently claims the target folder and name, and then tries numbered part names up to `kMostPartNames`. It calls `ReleaseTarget` after the part loop when every name is taken. I'll split it into a claim step and a part-creation step. The caller releases the claim only when the claim succeeded and part creation then failed. The claim step keeps its own release on its later failure path and returns false with nothing held when the folder `stat` fails. This way each exit releases exactly what it took.

The CP932 name currently comes from `FromNativePath` on the native leaf. That is a needless round trip, and a failure there stops the receive. '/' never occurs inside a CP932 double-byte character, so I can take the text after the last '/' in the path as given. When there is no '/', `rfind` returns npos, npos + 1 wraps to 0 and the whole path is used, which is correct. Both the native name and the CP932 name must be non-empty.

Tests should cover the following:
- A second open of a locked transfer file or chat log fails.
- A receive into a bare filename with no folder works.
- A CP932 name containing double-byte characters ends up with the right part name.
- After every part number is taken, the receive fails and the target can be claimed again.
- `written_` matches the bytes actually written across short writes and EINTR.
- Sends still complete across partial sends.